The DeviceKeeper tests keep two fake output devices that do nearly the same job. One is a bare flag-driven fake for the keeper's open, retry, loss and buffer-growth rules. The other is a callback-driven card watched the way the real audio device is watched, used for the slow-clock and stalled-stream tests. They differ in small ways: only one caps buffer growth, and only one can refuse to open. Each has its own setup, and one test even rebuilds its mixer by hand for every case. I want one fake sound card and one setup serving all of these tests, with every test checking the same things as today.

Today the fixture-based keeper tests use FakeDevice, whose public flags (serverUp, dropped, dry) and public buffer field drive lost(), ranDry() and growBuffer(). Its growth stops at 2048. Separately, WatchedCard renders the mixer on each callback, feeds a CallbackWatch, and takes lost() and ranDry() from that watch. Its growBuffer() has no cap and its open() always succeeds. WatchedCardTest builds its own link, slots, mixer and a 100-frame ramp bass on a 10 ms beat. The slow-card test ignores most of that and rebuilds a link, slots and mixer per case by copying the fixture's snapshot. That is three ways of building the same rig in one file.

My plan is a single card class that is both. It takes a mixer and a buffer size and renders on callback() as WatchedCard does. It keeps serverUp, dropped, dry, opens, closes, growths and left. lost() is true when dropped is set or the watch reports a stall. ranDry() consumes the dry flag or asks the watch. growBuffer() keeps FakeDevice's 2048 ceiling and counts growths. open() restarts the watch, clears dropped, and still refuses when the server is down. The buffer becomes private, so the growth test reads bufferFrames() instead of the field.

For setup, a small base holds the bass ramp, link, slots and mixer, with the bass offered and a beat of a given interval written. A rig built on that base adds the card and then the keeper. Member order matters here. The keeper must come last because its silent-render clock starts at construction, and the fixture's before/after bracket has to enclose exactly that moment. So the fixture declares before, the rig, then after, followed by references to the card, keeper, mixer and link, so the existing tests keep their names. The watched tests become plain TEST(WatchedCard, ...) cases that build a Rig with kInterval. play, hitFrames and tickFramesBefore become free functions, play taking the rig, hitFrames the card and tickFramesBefore an end frame. The slow-card loop builds a fresh Rig per pace instead of copying snapshots.

I could instead keep two classes over a shared base. But the flag-driven behaviour is just a few extra conditions or'd in, and one class removes the divergence in growth cap and open failure. I would rather not leave each test to guess which fake does what.

There are edge cases to check. The fixture's keeper tests now run against a mixer that has a bass offered at a 100 ms interval, where before nothing was offered. The render-count bracket should be unaffected, but I will confirm expectRenderedFor only counts frames. Those tests never call callback(), so I need to look at whether CallbackWatch's stalled() or ranDry() can fire on a freshly restarted watch with no callbacks, especially in tests that check many times. The watched tests never reach 2048 in ways that matter: the slow test expects zero growths, so the new cap is harmless there. Without the using-declaration, tickFrame still has to resolve unqualified. The other test files drop the same declaration, so it has probably moved somewhere visible, and I will verify that it compiles.

The tests should pin down the same things as before. The buffer grows 1024, 2048, then stays, with three opens. A slow or late card keeps every step on its frame with no growth and one open at 512, 1024 and 2048. A card whose callbacks stop is given up after eight looks. All of this should hold on the single card type.